Today only the save tests can check how code behaves when the disk is full. The other writers, namely the grid export to text and xlsx, TEMP.DAT and the list hand-off files TITL.DAT and hyou.vsg, have no such tests. We need shared test support so each of these can be checked the same way. A write that fails on a full disk must report the failure. It must also leave the file it was replacing with exactly its old bytes and permissions, and it must leave no stray files beside it. Otherwise a full disk quietly corrupts user data.

At present the `FileSizeLimit` helper lives privately in the save test file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. No other test can reach it. I want the export, TEMP.DAT and list hand-off tests to use it too, so I am moving it into the shared testing_support header along with the `csignal` and `sys/resource.h` includes it needs. The save test then only imports the name.

Copying the class into each test file would invite drift. I also don't want every test to repeat the same before-and-after checks, so I am adding `expectFailedWritesKeepTheOldFile(path, write)` to the shared support. It reads the old file, which must not be empty, and records its permissions and the folder listing, hidden entries included. It then runs `write` under two limits. A limit of 0 fails at the first byte, which for a small file means the final flush. A limit of 7 fails part way through. Each time, `write` must return false, and the bytes, the permissions and the folder listing must all be unchanged. A left-behind temporary file would show up as a change in that listing.

For the permission check I am using `QFile::permissions`, and I am also adding `fileMode`, which reports st_mode & 0777, or 01000 when the file is missing. The callback takes `std::function`, so the header needs `<functional>`. The limit has to be restored before the checks run, so `FileSizeLimit` is scoped tightly around the call. The callers decide what counts as reported: an exception, a failed outcome, or a false return.